A completed run in the history database can be changed or deleted today by anyone with a connection. That covers its row and its points, paths and coefficients, because only the program's own habits protect it. A recorded run is a measurement record, so once it is complete it should be append-only, and the database itself should refuse to touch it. Two things must still work: a run that was cut off (still interrupted) can be completed or replaced whole by a push, and a completed run can be marked as sent. This should hold for new databases and for databases upgraded from version 1, in both SQLite and PostgreSQL.

Right now the schema statements for a new database are the tables, the indexes from currentIndexes(), then the history_schema table and its version row. upgradeFrom1 rebuilds the tables, adds the current indexes and recreates history_schema. None of this stops a later UPDATE or DELETE on a run that has finished. I want the database to refuse those changes, and that means triggers. A check in HistoryStore would not stop an outside tool or a second program. A CHECK constraint can't help either, because it cannot see the old row or a parent run's outcome.

The line between open and closed is the run's outcome. While it is the Interrupted name, the run is still being written, so its row and its parts can change freely. After that, the runs row must reject any update to any column except pushed, and must reject deletion. In run_points, run_paths and run_coefficients, any insert, update or delete must be rejected when the owning run is no longer interrupted. In SQLite I write a BEFORE UPDATE OF trigger that lists every column except pushed. That list has to match the table exactly, or a new column would slip through unguarded. Parts get one trigger per event, looking up the run through NEW.run_id on insert and OLD.run_id otherwise, with RAISE(ABORT, ...). I compare with IS NOT so that a part whose run doesn't exist gives NULL and is refused too. In PostgreSQL, one refusing function serves the runs triggers, and one function for parts picks NEW or OLD by TG_OP and uses IS DISTINCT FROM for the same NULL reason. That function must return OLD on delete. Both dialects share one Russian refusal message. kTables has to move above the new function so it can use kTables.mid(1) for the part tables.

Adding the triggers breaks the store's own write order, so other code has to change with them. writeCompletion currently sets the outcome first and then inserts paths and coefficients. With the guards in place those inserts would be refused, so the parts have to go in first and the runs row update last. insertWhole, which a push uses, inserts the run row with its final outcome and then its points. It should instead insert the row as Interrupted with no end, add the points, and then complete it, which is how a recorder writes a run. I still need to check whether a push that replaces an interrupted run deletes its parts before the run row. Those deletes are allowed, since the run is still interrupted.

The upgrade gets the guards right after the indexes, inside the same transaction, so a failed upgrade still leaves the old database untouched. Data carried over from version 1 is inserted before the triggers exist, so completed runs with parts copy across fine. Tests that deliberately corrupt a SQLite file behind the program's back now have to drop the triggers as well as turn off check constraints. Otherwise their mutations would be refused before the checks they mean to test are ever reached.

One edge case is the outcome column of an interrupted run changing to a completed value. That is allowed, because OLD.outcome is still interrupted. From then on the run is locked. Another is setting pushed on a completed run, which must still succeed in both dialects with each dialect's own truth literal.

The tests should run on an upgraded version 1 database. Each refused change must fail: outcome, message, deleting a run with no parts, updating a reading, adding or deleting a point, deleting paths, changing a coefficient. Marking a completed run pushed must succeed. Completing the cut-off run with paths and coefficients must succeed and read back whole. After that, the same run must refuse an outcome change, and every other run must read back unchanged.